When a question such as the quit confirmation or the options popup is on screen, the screen's own buttons still show around the question panel and read as its answers. The question should stand out over a dimmed screen, with only its own buttons visible.

ScreenDecor already has helpers such as DrawSmallLogo and DrawQuestion, each wrapped in OControlPainter::Begin2D and End2D. None of them darkens the screen. The menu's confirmation and the options popup are drawn straight over the full screen, so the menu buttons and the options screen's OK and Cancel stay visible around the panel. I want one shared helper that lays a translucent black quad over the 800 by 600 2D space, with the alpha passed in by the caller. Those screens then draw their background, the veil, and then the question, skipping their own controls. A paused game can probably use it too.

The quad has to be untextured and alpha-blended. Afterwards the helper must disable blending, put the colour back to opaque white and re-enable GL_TEXTURE_2D, so later textured draws are not tinted or left without textures. The callers that need changing are Menu::Draw and OSystemOptions::Draw, plus likely the game's pause and restart screens. A test should check that after the call blending is off, the colour is opaque white and GL_TEXTURE_2D is enabled.